The dock's first-run autostart prompt never appears, because its check does nothing. It should slide in once per run when the dock is not set to start with the session and the user has not opted out of the reminder. It should let the user switch autostart on, dismiss it, or ask not to be reminded. The window is frameless, so the user must be able to drag it.

Right now `CheckAutoRun` is an empty body, and the header declares only the constructor, destructor and that one method, so the prompt never shows. I'll make the check read `System/StartUpRemind` from the settings file and compare the stored autostart entry with the current program path. A mismatch counts as "off", which probably also covers a binary that was moved since autostart was set. When autostart is off and the reminder is on, the check shows the window and animates it in. The prompt only ever switches autostart on; closing and "no" leave it alone.

For the buttons I'll declare slots named `on_<object>_clicked`, which are likely auto-connected when `setupUi` runs, so no manual connections are needed. The window is frameless and stays on top, so I need my own mouse overrides and members for the press offsets and a `dragging` flag. In the source, dragging only starts for left presses in the top region, within 309 px. I'm also overriding `closeEvent`.

Tests should check four things:
- The prompt appears only when the path differs and the reminder is on.
- "ok" writes the current path to the autostart entry.
- The checkbox persists its state.
- A press below the drag region does not move the window.